A game imported from a table should be able to feed its costly discards into the user's drill deck. Each added problem must show the right hand of the round (東3局 and so on). Today that hand number is worked out inline in one place, so any new caller would have to copy the arithmetic.

Right now the place that collects table turns computes `kyoku` inline as `(p.seat - (p.seatWind - kEast) + 4) % 4 + 1` and stores it in `TableTurn`. The field's comment restates the rule in words. Adding imported problems to the drill probably needs the same mapping wherever a problem's origin is labelled. I would rather not let a second copy of the formula drift, so I'm hoisting it into a small inline function in this header, next to `TableTurn`. The field's comment will point to it, and the collecting loop will call it.

I'm writing it as `((seat - (seatWind - kEast)) % 4 + 4) % 4 + 1`. With seat 0..3 and a wind offset of 0..3 the old `+4` form already stayed in range, but the double modulo keeps the result in 1..4 for any integer. For example, seat 0 sitting North gives 2, because seat 1 deals. A test could check every seat and wind pair against the expected dealer number. The drill-window test would then check that a problem from hand 3 is added once, saved, and shown.